When the input can be opened but cannot be read, for example a directory passed with -f or redirected as standard input, the program does not report the failure. It treats the rows read so far as the whole input. It should print "ERROR : Couldn't read file <name>" or "ERROR : Couldn't read standard input" and exit with failure, with or without -r. Tests should cover all four combinations.

The readers readFileRows and readStandardInputRows loop over a LineReader until it yields no more lines. A read error and a clean end of file look the same to that loop, so the run carries on. It either smooths a partial table or reports "No input data detected." The LineReader already exposes failed(), so after each loop I check it. If it is set, I record a new readFailed flag on RunState and clear proceed, so the rows read so far are not smoothed. In the standard-input path this check must come before the leftover-field-count check, because otherwise a truncated read would also raise the "Invalid number of fields!" error.

In run, I print the read error based on settings.readFromFile. Then I change the workFileFailed branch so it no longer returns on its own. Both errors can then be reported together, followed by one kExitFailure return. The tests use a directory named d as the input. The tests pin down the exact stderr text, empty stdout, and exit code 1, both with and without -r. The header path probably reads a line first, so -r needs its own cases.